Turning a row of pixels into ink currently works out every pixel's grey value into a buffer and then compares each one with the limit in a second pass. I want the ink decision made straight from the pixels instead. It must give exactly the same result as the plain grey formula compared with the limit, for every colour, both weight sets, any limit and every SIMD level.

Today `inkRowOf` and `paintInkRowOf` go through `forEachGreyPiece`. That fills a 1024-byte grey buffer with `weightedGreyRow`, and then the per-level `darkBytes` sets a byte to 0 where grey is above the limit and to ink otherwise. The grey value exists only to be compared, so the rounding and the extra pass are wasted. I will declare in the header a row routine that writes 0xFF where the weighted grey is at most the limit and 0 where it is above. It decides this from the whole weighted sum and never produces the grey value. `inkRowOf` calls it directly on the whole row. `paintInkRowOf` still works a piece at a time, because `out` may be the pixels themselves and the ink should stay in the cache. Since `kGreyPiece` is then needed nowhere else, I will make it local to `forEachGreyPiece`.

The tricky part is making the cut agree exactly with `Round` on the formula. That includes limits below 0 and above 255, and the ink weights, which probably do not fit the 16-bit lanes. The test should cover all 2^24 colours, both weight sets, limits -1, 0, 76, 127, 128, 254, 255 and 300, every SIMD level on the machine, and a short length that leaves pixels over for the scalar tail.